Adding a workbook (新增工作簿) can leave a broken workbook behind. If the program is killed while the template is being copied or the year is being written, the new workbook's folder stays in UserData under its real name. It is listed on the next start, but it has no database or no year, so it cannot log in. What is wanted is that an interrupted add leaves nothing the user can see. Whatever it did leave should be cleared quietly at the next start. The same name must then be addable again. Folders the user made, and a workbook another program is still adding, must stay untouched.

Today the dialog's btnAddClick makes the workbook folder, then its DOC subfolder, both under the workbook's real name. After that it calls createWorkbookDatabase, which builds the fresh database and commits it into place. When any step throws, the dialog deletes the folder tree. That covers errors but not a kill. A process that dies after the first mkdir leaves a folder named like a workbook, maybe with a half-copied database or one without its year. The listing then shows a workbook that cannot log in.

The fix is to build the folder where the listing never looks and put it in place in one step. I'll replace createWorkbookDatabase with createWorkbook, which does the whole job in the file that already owns the reset machinery. It will create a hidden folder in UserData named ".VANTRELnew-" followed by eight hex digits from QRandomGenerator, retrying on EEXIST. No user can give a workbook that name, and the listing skips it. In that folder it makes DOC and builds the database through the existing ResetFiles, buildFreshDatabase and commitFinishedFile path. The ResetFiles is keyed by the hidden name, so nothing is written under the real name until the end. Then renameat2 with RENAME_NOREPLACE moves the folder onto the real name. Where the file system answers EINVAL, I'll check whether the target exists and fall back to plain rename. EEXIST or ENOTEMPTY becomes "工作簿名称已经存在！", because another program may have taken the name since the dialog checked. Afterwards I'll fsync UserData so the rename survives a crash.

At the next start I have to tell a folder left by a kill from one another program is building right now. Deleting every hidden folder would break a concurrent add. So the builder holds a WorkbookLock on the hidden folder for the whole build. The new clearUnfinishedWorkbooks removes only folders whose name matches the pattern exactly (anchored regex, lowercase hex, eight digits, no symlinks) and whose lock it can acquire. Folders with the right prefix but a different tail, and plain files with a matching name, stay. FormCreate in the main window must call it before registerComponents and before anything lists workbooks.

On failure, a thrown exception removes the hidden folder recursively. The message would name the hidden path, for example in the errors from writing the database. I'll replace that path with the real target so the user and the error log see the workbook's folder. A non-std exception also cleans up and rethrows. The dialog then drops its own makeFolder helper, the `made` flag and the deleteFolderTree cleanup, along with the includes they needed. The header comment has to describe the new contract: the folder appears only when whole, the "name taken" error exists, and nothing is left on failure.

A plain deleteFolderTree-on-error approach can't be rescued for kills, and a marker file inside the real-named folder would still show the name in the listing. The hidden name plus an atomic rename is what keeps the listing clean.

The test should fork a child that runs the add and raises SIGKILL from the reset step hook at Copied and again at YearWritten. After each kill the visible folders must be unchanged and the name unlisted. After a restart, the leftovers must be gone. A locked decoy, a decoy whose name doesn't match the pattern, and a user file with a matching name must all remain. Adding the same name must then succeed with year 2016 and an empty DOC.